Every shown check figure (wall conduction, balance surface temperature, balance heat flow) is rounded to two places with roundToPlaces and then formatted separately by appendShown. The rounding prints the value as decimal text and parses it back, and the formatting then searches again for the shortest digits. Rows that write many of these figures pay for both steps. I want a way to round a value and append its window text in a single pass. It must give exactly the same bits and the same text as rounding and then formatting, for every sign, size and special value.

Today roundToPlaces turns the value into fixed text with to_chars and reads it back with from_chars to get the correctly rounded double. A fast path, roundedInScale, skips the text when v * 10^places lies below 2^52. Writing the figure out is separate work: appendShown, or appendFewPlaces for doubles that are the nearest to a decimal with up to four places, scales the value by 10^4 a second time and checks that it round-trips. Check figures go through shownCheckValue with two places and then get formatted, so each figure is scaled and searched twice. The rows code calls this in a loop.

The integer that roundedInScale already finds, the nearest integer to the exact product, is all that is needed for the text. If n is that integer and places is at most four, the rounded double is n / 10^places. Its text is the digits of n with a point placed before the last `places` digits and trailing zeros trimmed. This is the same layout appendFewPlaces produces, and as that function reasons, no shorter decimal reads as the same double under its 1e15 bound. So I split roundedInScale. First comes nearestInScale, which returns the integer. roundedInScale then divides it. Next I pull the buffer-writing part of appendFewPlaces out into appendScaled(out, negative, units, places) so both callers share it. The new appendRounded uses the integer directly, both to write the text and to return copysign(n / 10^places, v). I considered calling roundToPlaces and then appendFewPlaces. That works, but it repeats the scaling and the divide-and-compare that the integer already makes unnecessary.

The bounds need care. appendFewPlaces only handles magnitudes whose four-place scaling stays under 1e15. For fewer places, the integer has to be multiplied by 10^(fewPlaces - places) before that test, which keeps the text within the same 15 digits. Past that point, or when nearestInScale declines (places beyond the powers table, or a product above 2^52), appendRounded falls back to roundToPlaces plus appendShown. The whole-number zero must keep printing "0" rather than "0.0", so it skips the fast path. Negative places also skip it and go through roundToPlaces, which treats them as none. A negative value that rounds to zero keeps its sign through signbit and copysign, so it prints "-0.0". NaN and infinity fail nearestInScale's range check, or at worst the 1e15 test, and fall back.

Other work follows from this. The header declares appendRounded next to appendShown. The check-value code gets a computedCheckValue helper, so shownCheckValue and a new appendShownCheckValue share the unrounded figure, with the two places held in one constant. appendFailureLine probably wants a ShownTexts overload so the failure text can reuse figures already written instead of recomputing them. The rows code's field scanning is being tightened in the same effort, though that is separate from this file.

The unit for appendFewPlaces becomes powersOfTen[fewPlaces] instead of a literal 10'000, so the limit lives in one place. appendScaled builds its divisor by looping for `places`. Its fraction loop writes `places` digits instead of a fixed four.

Tests should compare appendRounded against rounding by text. They should use random near-tie values at zero to six places, some scaled up by powers of two past where a few places are exact, and both signs. The returned bits must match exactly, and the appended text must match the shortest fixed notation below 1e11, or formatShown above it, after existing buffer content. Fixed cases should cover -0.001 to two places giving "-0.0", the whole zero giving "0", zero places and negative places, 1e300 giving "1e+300", NaN, and negative infinity.